The tool reads PC-98 hard disk images, but it cannot yet lay out a new one: there is no way to give a fresh disk the IPL sector and partition table that NEC's MS-DOS expects. We want new disks that boot harmlessly (the processor just halts), carry the "IPL1" mark and 55 AA signature, and have proper active, bootable MS-DOS partition entries that other readers accept. The partition-table read should also cope with disk files that stop short of the disk's full size, as THD and Virtual98 files can.

Today readpartitions fetches the table sector, one sector past diskbase, with a plain readat on the file. That fails whenever the file ends before that sector. THD and Virtual98 images end where their last write did, and a freshly made disk may not hold that far yet. Elsewhere the image layer is learning to treat reads past the file's end as zeros when the map says so. I switch this read to readdisk with the sectormap, which probably routes through that same logic, so the table of a short file reads as empty instead of MAPUNREAD. Anything else that still calls readat on disk sectors needs a look too.

For making disks I add two builders rather than writing bytes inline in the command. The IPL sector is zeroed to the full sector size. It starts with a short jump over "IPL1" to cli, hlt and a jump back to the hlt, so an NMI cannot resume execution, and it ends with 55 AA in its last two bytes. That relies on bytes being at least 16, which holds for 256 and 512 byte sectors. A partition entry is ENTRYBYTES zeroed, with mid 0xA1 and sid 0x80 ORed with the caller's low bits. The first cylinder goes in both the IPL and start cylinder fields, leaving start head and sector at 0. The end is the last cylinder's last head and sector (diskheads − 1, diskspt − 1), not head and sector 0 as NEC writes it, so readers that take the end literally do not lose that cylinder. The name is copied as 16 bytes, padded by the caller.

Tests should pin the info output for a new disk. It should report "ipl: IPL1, 55 AA", the mid and sid, the name, the cylinder range, and the disk-sector span derived from those entries. A short image's table should also read back without error.